When the simulator gets SIGTERM or SIGINT while it still owes answers, it should exit at once with status 0. Today a ten-minute --latency-ms delay or a slow trickling page can hold up shutdown for minutes. A test must catch a simulator that hangs rather than hang with it.

The test helper SimProcess can only stop() the simulator. That sends SIGTERM and blocks in waitpid with no limit. A test that checks the simulator ends promptly, while a delayed or trickling answer is pending, would hang forever if the simulator regressed. I need a stop that takes the signal as an argument, so SIGINT can be tested too, and that gives up after a limit. If the process is still running at the limit, I SIGKILL and reap it and return nullopt. Otherwise I return the waitpid status.

To wait with a timeout I open a pidfd via syscall(SYS_pidfd_open) before sending the signal. It becomes readable when the process ends, so I poll it for the limit. That avoids busy looping on WNOHANG, and it avoids SIGCHLD handling in the test. If pidfd_open fails, I fall back to a plain blocking waitpid. When the process is not running, I return nullopt. I also want the trailing return status restored in stop(). The test should loop over SIGTERM and SIGINT and over both pending-answer cases, and expect a normal exit with status 0 within 60 seconds.